A batch run writes its result log and VCD only at the end of the run, in one walk over the whole trace. When the trace store has spilled to its cache file, that walk has to read everything back, which delays the files. The batch run should instead write both outputs while it runs, with the same bytes. It should still fall back to the end walk whenever something during the run changes what the log looks like.

At present StartRun resets the run state, reads the board cells and records traces, and does nothing with output. finishBatchRun then calls WriteResultLog, or WriteResultLogAndVcd when a VCD path is set, which walks the store after the run. I want a batch StartRun to begin writing both outputs to temporaries as the run goes. finishBatchRun should finish them and commit them, log first and then VCD, to match the end walk's order. It should record the VCD outcome and set a flag reporting that the outputs were written during the run. If the live writer cannot finish, it returns false and finishBatchRun falls through to the existing end walk. So the old path stays as the fallback rather than being replaced.

The tricky part is invalidation. Anything that changes or writes the log another way has to drop the live output. That covers replaceTraceStore, EmptyLog, the explicit WriteResultLog and WriteResultLogAndVcd calls, and a RewriteLogHeader that alters lines already written. The member has to be destroyed before the trace store it follows, so its declaration order matters. Tests should check that a run on a low-memory store leaves files byte-equal to what the end walk writes now, that no .tmp files are left behind, and that the outcome flags are right.